The same ANSI-code-page lead-byte check is written out as a private static helper in more than one engine source file: the output/restore code and the patch-checking code each wrap IsDBCSLeadByte themselves. One shared definition should serve every caller, so that double-byte path handling cannot drift between files and new callers need no fresh copy.

In this file, FolderOf passes a static IsLeadByteAcp to FolderPartLength, and MakeSubFolders passes it to CharLength. Both walk a path with a lead-byte test so that a trail byte equal to a backslash or slash is not taken for a separator. The checking code holds an identical copy that it hands to CheckRecordName. Each copy only calls IsDBCSLeadByte, so nothing differs yet, but they are free to drift apart. I'll make a single LeadByteAcp, declared in engine/locate.h, and point all three call sites at it.

Keeping the wrapper rather than passing IsDBCSLeadByte directly is deliberate. The helpers take a callback over unsigned char that returns int, and IsDBCSLeadByte's own signature probably doesn't match that exactly. Both files need the new include, and I still have to check that LeadByteAcp is defined once and has external linkage. Behaviour should not change. A test should confirm that, with a double-byte code page active, a trail byte of 0x5C inside a path is still not treated as a separator by FolderOf, MakeSubFolders and CheckRecordName.